The windows built from layout tables are hard to use from the keyboard or with a screen reader. Option buttons show their focus mark on a caption kept out of sight, so the user cannot see where focus is. Arrow keys do not move the selection among option buttons. Enter and Return do not press command buttons. Tab inside a multi-line text box inserts a tab instead of moving on. Labels that act as buttons, pictures with no caption, and decorative lines give a screen reader nothing useful. Keyboard and assistive-technology users need all of these windows to work for them.

Today Crea builds plain QPushButton and QRadioButton widgets for Pulsante and Opzione, and EtichettaCliccabile is a QLabel whose only extra is emitting clic on a left-button release inside its rect. The option buttons carry their caption in c.testo, but the comment I am writing into the header states the real problem: the visible text beside an option or check box is a separate label, and the button's own caption is held out of sight. That means the style's focus rectangle falls on text nobody sees. Nothing tells a screen reader what an option is, and nothing marks which label is a hand-cursor "button" and which is a drawn line.

For the focus mark I want the visible label to draw it. The layout table gets a didascalia field naming that label. After construction, CostruisciControlli walks the table and calls didascaliaDi on the named label, and the work happens there. It sets the buddy and copies the label's text into the control's accessible name. For abstract buttons it also installs an event filter, so that FocusIn and FocusOut on the control trigger an update of the label. In paintEvent, after QLabel paints, the label draws PE_FrameFocusRect only when its buddy is a QAbstractButton with focus. It sizes the rectangle from fontMetrics().boundingRect over contentsRect with the label's alignment and word wrap, widens it slightly, and clips it to rect(), so the mark hugs the text rather than the whole label. I considered drawing a frame on the button or restyling it. The caption is where the eye is, though, and the buddy link serves screen readers as well. I must do this pass after all controls exist, because Prendi looks the label up by name, and I must keep it separate from the raise loop.

For Enter and Return I subclass QPushButton as PulsanteComando and call click() only when there are no modifiers, so Ctrl+Enter and similar still reach the base class. For arrows I subclass QRadioButton as PulsanteOpzione. The group is the sibling PulsanteOpzione direct children of the parent, sorted by y with std::ranges::sort. Down and Right step forward, Up and Left step back, and the modulo arithmetic with n added wraps the selection round both ends. I then focus the next button with a Tab or Backtab reason and click it, so selection follows focus. Sorting by y assumes the options stack vertically; a horizontal row of options at one y would come out in no set order, since std::ranges::sort is not stable, which I should probably check in practice. Other keys fall through to QRadioButton. Finestra::focusNextPrevChild needs to let Tab land on unselected option buttons too, and that goes in another file.

QPlainTextEdit gets setTabChangesFocus(true), so Tab leaves the box like everywhere else in the window. The cost is that users cannot type a literal tab in it, which seems right for these forms.

Labels get a Genere. Hand-cursor labels become Premibile and Linea labels become Decorazione, and labels with a voce get it as their accessible name. A public premi() function emits clic for non-mouse activation. The accessibility plumbing that reads Genere lives elsewhere and still needs a look. The QPushButton and QRadioButton includes move to the header, since the new classes derive from them. QPainter, QStyle and QStyleOptionFocusRect come in here for the focus drawing, and algorithm for the sort.

Tests should check several things. Arrow keys wrap from the last option to the first and back, and they click the new option. Enter presses a PulsanteComando but Shift+Enter does not. Tab leaves a text box. A control with didascalia gets the label's text as its accessible name. Focusing an option repaints its caption with the focus frame, and losing focus removes it.